Reading large files ahead on a thread of their own currently allows threads up to one fewer than the online cores. It takes no account of how many threads are hashing signatures. With -j as many as cores, read-ahead threads fight the hashers for cores. Read-ahead should use only the cores the hashing threads leave free.

Today ReadAhead::Start bumps s_threads and refuses once the count reaches sysconf(_SC_NPROCESSORS_ONLN). That bound assumes one thread hashes. But ProcVerify runs up to jobs threads, each of which may start a read-ahead. The cap ignores them, so the machine gets oversubscribed. The run knows how many threads hash, so the count of cores should come from it: jobs subtracted from DefaultJobs(), floored at zero. I'll keep a counter s_spare, starting at zero, and compare the incremented s_threads against it with a plain greater-than.

The header comment has to describe this new limit. ProcVerify sets the value before the parallel signature pass, then again for the checksum lists, which run on one hashing thread. Starting at zero means nothing reads ahead until a caller opts in. The tests must set the value themselves. They should check that zero spare cores gives null, and that one spare core lets one Start through and refuses a second. That replaces the old skip when the machine had no core to spare.